When a point parameter has never been set, reading its value returns whatever the definition held and not a real position. The real host returns the registered default, which is a percentage of the layer, converted to layer pixels at the current downsampling. Our emulation should match, so plugins that read untouched points get correct coordinates.

Right now ValueAtLocked first checks the keyframed or animated entries, then values_, and if the index is in neither it leaves out->u as it came in. For a PF_Param_POINT that means x_value and y_value are never filled from the default. The registered default lives in x_dephault and y_dephault as a fixed-point percentage of layer size, while plugins expect a pixel position. So a point nobody has touched reports a meaningless position.

I'll add a branch for points that were never set. It takes instance_.context and scales each percentage by width or height and by downsampleX or downsampleY, then rounds back to PF_Fixed. If the downsample denominator is zero I treat the scale as 1 so nothing divides by zero. I'm doing this at read time, not by storing a converted default, because the layer size and downsampling can change and stored values would go stale. Any value that was explicitly set still wins. A test should register a point default of 50%,50% on a known layer size, read it at full resolution and at half downsampling, and check the pixel results. It should also check that a set value is returned unchanged.